The merge and verification calls now report failures to open a firmware file as problems carried in their result, instead of throwing. The small timing tool that merges a bank into a master firmware and then times verification against reading and cat-ing both files no longer builds against this. It needs to follow the new return shapes. A verification that could not run must count as not holding, not be silently read as a pass.

The benchmark's main takes the outcome of MergeBankSx and checks copyCompleted directly. In each run it holds verifyMergedFirmwareFiles as a plain FirmwareVerification and prints "holds" or "DOES NOT HOLD" from holds(). verifyMergedFirmwareFiles now returns Result<FirmwareVerification>, and the call site reads MergeBankSx(request).value, so the merge probably returns a Result as well. Its flag now sits under value. When a firmware cannot be opened, the verification no longer throws. It gives back a problem such as "File PATH not found" or a cannot-open message. A bad bank file still throws.

I keep the existing throw of Error when the merge did not complete, and read copyCompleted through value. For verification I store the Result and print "holds" only when result.whole() is true and value.holds() is true. Otherwise a missing file could fall through to whatever value happens to hold and read as success. The timing logic and the best-of-runs tracking stay as they are. I could stop the tool on a problem, but printing "DOES NOT HOLD" keeps the run reporting. A check worth having is that deleting the merged file between runs prints "DOES NOT HOLD" rather than aborting.